The menu and match-flow code reads and writes the network session's internal fields directly: player count, role, local player index, single-player flag, server address and player limit. Leaving a session is a file-local helper that clears three of those fields by hand. Any other code that ends a session has to know and repeat those rules. I want the session object to own its state: callers only ask it questions and tell it to leave. That way the rules for a valid session, such as the local player going back to index 0 when alone, live in one place. Menu, lobby and next-match behaviour should stay as it is.

Right now the flow code treats m_net as a plain struct. Players clamps m_net.m_playerCount to kMatchPlayers. AddBot uses m_playerCount as the next slot index. ChooseFighter, RunLobby, RunMenus, CarryOutMenuCommand and SetupNextMatch all index m_players with m_localIndex modulo kPlayerSlots. RunMenus decides it is in a network game by comparing m_role against ROLE_CLIENT and ROLE_SERVER. LeaveNetworkGame zeroes the count, sets the role to ROLE_NONE and resets the local index to 0. ResetPlayers calls it, and so do the lobby back-out path and the single-player end-of-campaign path in AfterMatch.

The problem is that the invariants of a session sit in this file and not with the session. If the network code later adds state that has to be cleared on leave, this helper silently falls out of step. The network type already has behaviour of its own: BecomeServer, JoinServer, UpdateLobby. It should also own leaving and answer questions about itself. So I give it read-only queries for player count, local index, role, whether this is a network game, whether it is single player, the server address and the player limit, plus a leave operation. Then every direct field access here goes through those. The alternative the code suggests is to keep LeaveNetworkGame and only tidy it. That still leaves the fields open to anyone, so I drop the helper.

SetupNextMatch snapshots the session before tearing it down. The address used to be copied into a fixed 16-byte array with std::copy over the whole source buffer. A std::string copy of the address is simpler and does not depend on the two buffers having the same size. The string is then passed to JoinServer via c_str(). The single flag becomes a bool rather than a uint8_t, which matches how it is used.

In AfterMatch's single-player branch, when the campaign ends on a loss or eight wins, I stop calling leave before returning. A single-player run is not a network game in the role sense. Clearing it here also meant the reset happened at a point the session object does not control. Resetting the session is left to ResetPlayers when the menus start a new game. That ordering still needs a look to confirm that nothing between this return and the next ResetPlayers reads a stale player count or local index.

Edge cases: the markCount calculation subtracts 1 from the player count and narrows it to uint8_t. With a count of zero that wraps, exactly as before. I keep it unchanged and note it rather than alter behaviour here. The modulo kPlayerSlots on the local index also stays, since the accessor returns the raw index. Other files that touch these fields, probably the network implementation and the HUD or game loop, have to move to the new interface too. The fields themselves should become private so the compiler catches stragglers.

A test should pin down the following. After leave, the player count is 0, the role reports not in a network game, and the local index is 0. SetupNextMatch as a client rejoins using the same address string and restores the local player's wins, losses and ties into the slot chosen by the new local index. Bots are added only while the player count is below kMatchPlayers. After the single-player campaign ends and the menus reset, the session reports no players and local index 0.